The main window should not close while a menu command is still running, or while the modal window of such a command is open. It should close once that command ends. The first status panel should show its text whole when the status bar is short of room, and each new text should appear at once.

Today closeEvent defers a close only while MManager::Busy is set. The timer that retries the close waits only on that flag. A menu command can still be under way when the flag is clear, for example between its long steps or with a window of its own open. A close at that moment shuts the databases underneath it. I will keep a counter, entriesRunning_, around each menu entry's run. It is a counter rather than a flag because commands can nest. A single commandRunning() check covers the long operation, the menu commands and the modal windows, and the retry timer uses it. A test should pin down that a close asked for mid-command, nested commands included, happens only after the outermost command ends.

The first status panel is also cut short while the second panel is empty. I will let the second panel give up its width up to its set size, and hide it below 16 pixels. setStatusText should lay the bar out at once so the new text shows during a long step.